Deploying a host directory writes one ledger row per placed file, and every row keeps its own copy of the absolute target path, the category and the release. All rows from one deploy share those values, so a deploy with many files holds the same strings over and over. Rows should keep only what is their own: the file, the action and which flag applies. The ledger text must not change. That includes rows collapsing when they share a target and targets being ordered as plain strings, whether a row's target is built from the host directory or given whole.

PoolPlacement is currently a plain struct with File, Target, Pool, Category, Release, Action, Flag and CollidedWith, all stored per row. Overlay::Below pushes one of these for each file it copies or links, passing the full target string plus the category and release it holds by reference. The stale-file rows carry a Flag string, either "retained-not-in-payload" or "purged-not-in-payload". Across thousands of files the deploy-wide parts dominate the size of a row, and they are identical for every row of that deploy.

My plan is to make PoolPlacement a class. Each row keeps File and Action and points to a shared, immutable Origin through a shared_ptr. The Origin holds the target root, category, release, pool, optional flag and collidedWith. The two deploy flags become a one-byte Mark, with Flag() building the string on demand. Target() joins TargetRoot, "/" and File. I considered only sharing category and release while keeping a per-row Target string, but the target is the largest field, so it has to be derived. Interning strings or holding raw references into the caller also fall short: a shared_ptr keeps the Origin alive for as long as the rows live, and PoolLedgerRows can outlive DeployHostDir's locals.

Other rows, such as diverted collisions that set CollidedWith, have no deploy to share. I give them a second constructor that takes every part. It builds a private Origin with WholeTarget set and Mark::OfOrigin, so Flag() returns the origin's flag and Target() is just the root. An empty File also yields the root alone, with no trailing separator. TargetPieces returns the pieces as views so that comparisons can avoid building strings.

The risky part is the ledger writer. It collapses rows by target and orders them by target, and probably compares Target fields directly today. That code needs a look. It must now compare the logical strings, and a row with a derived target has to match a whole-target row with the same text. Ordering must be by the concatenated string, not piece by piece. "/h-2/x.dll" sorts before "/h/b.dll" because '-' comes before '/', whereas comparing roots first would put "/h" ahead of "/h-2". Any piecewise comparison over TargetPieces has to respect that.

Every caller that reads Flag, Target, Pool, Category, Release or CollidedWith as fields must switch to the accessors. In these tests that means the DeployHostDirOverlay and FreshInstallCopiesThePayloadOnly checks. The test file also needs <memory> for make_shared. The Overlay struct holds the origin instead of category and release, and DeployHostDir creates that origin once before walking the payload. LedgerGoldenText should keep passing unchanged, which tells me the output stays byte-identical.

The new test should build two origins, "/h" and "/h-2", and mix derived rows with a whole-target row for "/h/b.dll" that carries DivertedCollision and collidedWith "C". It should check that derived targets read "/h/b.dll" and "/h/sub/c.dll", and that a RetainedNotInPayload mark reads back as the right flag string. In the parsed ledger it should expect three placements rather than four. The merged "/h/b.dll" entry should carry DivertedCollision and collidedWith "C". "/h-2/x.dll" should keep its purged flag and come before "/h/sub/c.dll", which pins down string ordering across the two origins.